The sample info server cannot make a connection fail at a chosen moment, so client code for dropped connections and oversized frames goes untested. Tests should be able to ask, via --close-on and --break-on with a request class name, for the server to close the connection or send a broken frame when that request arrives.

Today InfoServer takes the request table, the key and a parent. For each pending socket it builds an InfoConnection with the socket, the table, the shared crypter and parser, and itself as parent, and nothing else. The connection-level behaviour, the per-class fault lists and the command-line parsing into ServerOptions sit with the connection and the options. The server is the missing link: it has to carry those lists from main to every connection. I give the constructor a faults argument with a default of {} ahead of parent, so two-argument callers compile unchanged. Any caller that passes a parent as the third argument would now break, so those need a look. The header must include InfoConnection.h to name the nested Faults type.

InfoServer keeps its own copy by value in faults_. Each connection holds only a const reference to it, so the server's copy has to stay in place for as long as connections can handle bodies. Connections are parented to the server, which probably covers that. A test should check three things. A client sending a class named in --close-on sees the socket close with no answer. One named in --break-on gets a length word above MaxBodyLength and treats it as an error. Other classes are still answered normally.